A popup switch that stays open by resetting its own value, as an about screen with several pages does, can get switched on a second time while it is already expanded. When that happens, the switch should keep its normal (collapsed) rectangle on record. Then, when it is finally closed, it shrinks back and stops capturing clicks that belong to the rest of the frame.

The popup switch grows to popupExpanded when it is switched on, becomes the frame's modalView, and on switching off returns to its saved normal rectangle. A member such as an about screen with pages stays open by setting its value back to 0 while it remains expanded. The next click then switches it on again. If the switch-on path records the current size as the rectangle to restore, it stores the expanded size. Closing would then leave the switch covering the expanded area, and it would keep taking clicks meant for whatever lies under it. I probably need the switch-on handling to save the normal rectangle only when the switch is not already expanded, or to compare against the expanded size, rather than overwriting it unconditionally. The alternative of always restoring to a fixed rect would break switches whose layout can change. I still need to check where the saved rectangle is written in the control.

The test should open the popup with a click at (230,30) and confirm it is expanded. It then calls setValue(0) and clicks inside the expanded area at (290,70). The value should be 1, the popup should still be modal, and the size should still be expanded. A second click should close it: value 0, no modal view, and size back to popupRect. A third click at the same point should leave the value at 0, which shows the switch no longer owns that area.